Tests cannot observe which file the sound module actually hands to an audio output. The current sound test only checks that nothing crashes without a device. A test should be able to confirm which exact sound file reaches playback, without needing real audio hardware.

The sound module exports playSoundFile. It returns early when QMediaDevices reports no audio outputs. Otherwise it sets up the effect with the path, volume 1.0, and calls play(). There is nothing for a test to hook into, so a test can only wait and hope nothing went wrong. The application-side SoundPlayer is gaining its own test player and a configurable sounds folder, and a test will use those. That checks path filtering but stops before the module. For the module itself, I want a small exported setter that stores a function pointer. It is a plain C pointer, not a std::function, because it crosses an extern "C" boundary.

I'll call the hook just before effect->play(). That is after the no-device early return, so the hook only reports files that genuinely reach an output. A null hook costs nothing. A test of the module should set the hook, play a file, expect exactly that path when a device exists, and expect nothing when no device is present.